On a first start, the monitor has no saved connection, so the interface it shows is not necessarily the one carrying traffic. It should pick the interface that holds the system's default route, preferring IPv4 over IPv6 and the lowest metric. That way a new user sees real traffic right away without having to choose from the list.

This file already decodes netlink payloads. DecodeStatsMessage copies a fixed header and then walks the attributes with forEachAttribute. To find the default route's interface, the table needs a similar decoder for RTM_NEWROUTE payloads. It copies the rtmsg header when the payload is at least that long. It accepts only a route with rtm_dst_len 0 and type RTN_UNICAST. It then reads RTA_OIF, RTA_PRIORITY and RTA_TABLE, skipping any of these whose data is shorter than 4 bytes. Tables numbered 256 and above do not fit in the one-byte rtm_table, so RTA_TABLE has to override it, and only RT_TABLE_MAIN counts. This keeps policy and local tables out. A route with no RTA_OIF is rejected, and a route with no RTA_PRIORITY gets metric 0.

The caller dumps routes per family and keeps the one with the lowest metric. That is why the decoder returns the metric and leaves the choice to the caller. The fuzzer should exercise the new decoder too. Tests should pin down the cases that are accepted and rejected: a subnet, the local table, table 1000, unreachable, a route with no interface, a missing metric, and a truncated header.